The command-line font import can only lay glyphs out in fixed rows. Each cell is one advance wide and one line high, and the picture is at most 1024 pixels wide. That wastes a lot of texture space, and it blocks large character sets at big sizes. I want the command line to be able to choose a dense, ink-cropped layout with empty pixels between cells, and optionally picture sides rounded up to powers of two. It should also allow much wider pictures. Bad layout names and out-of-range values must still be usage errors, and the defaults must stay as they are today.

Today ImportOptions carries a MaxWidth limited to 0..1024, and the import packs glyphs only in rows. The argument parser maps numeric options through its NumberOptions table and flags through FlagOptions. There is nothing that lets a user ask for anything other than rows, so the options struct and the parser both need to grow.

I am adding a CellLayout enum with Rows and Compact, a Gutter from 0 to 64 defaulting to 1, and a PowerOfTwo flag. MaxWidth widens to 0..16384. Gutter fits the existing NumberOptions table with its own GutterRange, so it reuses the same range check as the other numbers, and --power-of-two fits FlagOptions. The layout is a word, not a number, so --layout has to be listed as taking a value and be matched against exactly "rows" and "compact". Anything else fails with a message naming the value. I am not using a numeric layout code on the command line; that shows up only in the configuration file, where Layout is written as 1 for Compact and read back so that any other value means Rows. Older files that lack the keys keep the defaults. Clamped also needs to clamp Gutter, and the packing code needs a compact drawing path, but that lives elsewhere.

Some edge cases need care. --layout given twice should let the last one win, as other options do. "Compact" with a capital letter should be rejected, since the match is case-sensitive. --layout with no value should be an error. The old boundary moves, so --max-width 16385 is now the out-of-range case instead of 1025. --gutter -1 and --gutter 65 should both fail.

The tests should pin several things. The defaults test should check that Layout is Rows, Gutter is 1 and PowerOfTwo is false. A table-driven test should cover a compact layout alone, a compact layout overridden by rows, compact together with gutter 0 and power-of-two, and gutter 64 with max-width 16384. The bad-command-line list should gain the new rejections.